Today the bill of materials for the current selection can only leave the program as a CSV file chosen through a save dialog. Someone who wants the rows in a spreadsheet or an email has to save a file, open it, and copy from there. There should be a second File-menu command that puts the bill straight on the clipboard, in a form spreadsheets paste into columns. It should behave like the export when there is nothing to give. With an empty selection or an unusable bill, it shows the same notices and leaves the clipboard untouched.

Right now the window's only route for the bill is _ExportBomCommand. It fetches the movie's "zBom" text, parses it, asks for a file name and writes the CSV produced by BillOfMaterialsCsv. The host tests cover that route in several ways. They check that the menu item is grey until the movie is ready and that the chosen file is replaced. An empty selection gets the "没有数据保存。" notice with no save dialog. An unusable bill is reported as "(#1007)" with an error icon and nothing written, and a failed write is reported. Nothing puts the bill on the clipboard.

CSV is the wrong shape for the clipboard. It starts with a byte order mark, uses CRLF, and quotes fields holding commas or quotes. The new BillOfMaterialsTabSeparated writes the same rows separated by tabs, with LF after each row and no quoting. This is what spreadsheets expect when pasting. A field with a comma or a double quote, such as the AO02 description, then goes through verbatim. The header comment says a field holds no control characters, which is why unquoted tabs are enough. Building it on the existing BillOfMaterialsRows keeps the two formats from drifting apart.

For the window, I'll add _CopyBomCommand next to the export. It reuses _FetchBillOfMaterials, so an empty selection and an unusable bill go through the same reporting as the export. Only after a successful fetch does it set the clipboard text. That is why a failed fetch must leave the clipboard as it was. The command gets ID_MENU_FILE_COPY_BOM, 32809, right after the export id. It also gets an OnMenuFileCopyBom handler wrapped in RunGuarded and an entry in the OnCommand table. The menu resource still needs a look to add the item beside the export, probably with the same greying rule.

In this test file, the two failure tests apply equally to both commands. Rather than copy them, I'll make them data-driven. A shared EachCommand helper supplies an "id" column with rows for export and copy, and each test pulls the id with QFETCH. Both tests first set the clipboard to "kept" and check afterwards that it is still "kept". For the export rows that check is trivially true, but it costs nothing and keeps one body. The existing assertions stay as they are: for the copy row the save request count is also 0 and no file appears.

A new host test, copyPutsTabSeparatedRowsOnTheClipboard, feeds kMovieBom, triggers the copy and expects no message boxes. It then compares the clipboard against BillOfMaterialsTabSeparated applied to the parsed kMovieBom. The exact format is pinned down elsewhere: in a unit test with literal tab-separated text, and in an end-to-end test that starts the program with a selection file. That end-to-end test gets a small StartWithSelectionFile helper shared with the CSV export test.

The file's header comment should also say that the bill leaves as CSV or on the clipboard. I'll include QClipboard and QGuiApplication here. The failed-write test applies only to export and stays unparameterised.